Users can't see how much time they spent per day from the tray menu or the options window. They want a "Time per Day" entry in both places. Today the tray menu holds only "Show Program", and the options window has only "Close". Either entry should open a view of each day's totals, taken from the run log plus the present run.

The options window header declares a tray menu with one item, showProgramItem, and the Controls hold a single closeButton. Callbacks to the program go through std::function members such as OnLevelChange, so the window itself knows nothing about days or the log's totals. I add a timePerDayItem reference to the tray menu and a timePerDayButton to Controls. Both go through one private TimePerDay() that calls an OnTimePerDay callback if one is set. This matches the existing callback style and lets the Program own the new window and build it lazily. The window does not need to reach into the log or the clock.

The button is made after closeButton so Tab order only grows at the end and the existing keys stay put. The layout namespace needs TimePerDayItem and TimePerDayButton. Tests should pin the tray captions to "Show Program", "Time per Day", the button's place in the layout rows, and its position last in the Tab order.